The benchmark file for the ReAct graph, along with several test sources and test helpers, has drifted away from the project's formatting style. Line breaks are hand-wrapped. Some statements fit on one line but are split across several. Others run past the column limit. Wrapped calls break in inconsistent places, and there is a stray double blank line. As a result, a formatting check over these sources reports differences, and anyone who runs the formatter gets unrelated churn mixed into their diffs. Please bring these files into line with the configured formatter, with no change in behaviour.

The benchmark defines InstantModel, which returns a fixed reply carrying four tool calls, and InstantTool, which answers "ok". A make_agent helper builds a ReAct graph from these, and two benchmarks, ReactRun and ReactRunCheckpointed, report a per_turn counter. All of it works. The only problem is layout. Several pieces are wrapped by hand where the formatter would break them differently: the one-line override of complete, which it keeps on one line, the ToolCall construction, and the benchmark::Counter expression. The one-line for loop in make_agent goes the other way and is longer than the column limit allows. The InstantTool constructor's initializer list also packs two initializers onto one line, where the formatter would probably give each its own.

I could fix only the worst lines by hand, but that would just move the disagreement somewhere else. The better path is to run the project's configured formatter over the affected sources and accept its output exactly. That way a format check passes and later edits stay clean. The same pass reaches the LLM-call-node tests, the ReAct agent tests, and the scripted provider and tool helpers. There it rewraps the describe_request concatenation, the throwing_tool lambdas, the expected-event vectors and the initializers of the test case tables. It also drops a doubled blank line after the using declarations.

The edge cases are semantic. Reflowing must not change any token. It matters most in string literals: the adjacent literals that build the common request prefix in the agent test have to keep their exact content and their concatenation, and raw strings such as R"({"query":"x"})" must stay untouched. The for loop in make_agent has no braces. Its single statement still belongs to it after the line break, so it still pushes four tools, but that is worth a glance. Counter flags, benchmark arguments and the create_react_graph arguments all stay identical.

No new test is needed, because behaviour does not change. What I need to confirm is that the whole test suite still passes unchanged and that the benchmarks still build and report per_turn. That shows the reformat was purely cosmetic. Then I run the formatter in check mode over the tree to confirm there are no remaining differences in these files. Other files in the tree may need the same treatment, and I still need to look at them.